When saving an edit to an MPAG payment receipt, the update and the rewrite of its detail lines run once inside a transaction. If that transaction hits a transient database failure, such as a conflict with another user, the whole save fails and the user has to redo it. The save should be retried automatically, as other save and delete actions in the application should be too.

Today SpeedButton1Click's edit branch opens a Transaction, updates the mpag header through bindReceipt, deletes the mpag_detail rows for the receipt number, rewrites them with copyLines, and commits. Any exception escapes on the first attempt. I want the whole unit of work wrapped in the same retrySave helper used by the other save and delete handlers, so a failed attempt is repeated as a unit. The Transaction has to be built inside the lambda. Then each retry starts a fresh transaction and the previous one is rolled back on unwind, instead of retrying statements inside a transaction that has already failed.

The edit is idempotent, since it updates the header, deletes the details and reinserts them, so replaying it is harmless. Number is captured by reference and stays valid. I still need to check what copyLines reads, because repeated calls must see the same source rows. The success message, FormActivate and the status bar text stay after the loop. A test should force a transient failure on the first attempt and confirm the header and the detail lines end up written exactly once.